The tests can't control the plug-in's random temporary file names, and they can't make reads and writes come up short or get interrupted. So the retry-on-collision and partial-transfer handling goes unexercised. We need test seams to force both conditions deterministically on native builds.

This test header already holds fault seams like FileSizeLimit. Those are RAII objects that arm a condition for their lifetime. Right now nothing lets a test decide which temporary names the plug-in draws. Nothing makes the I/O calls on a file misbehave either. Name collisions and short or interrupted transfers only happen by chance, so the loops that handle them are untested. I'm adding two more scoped, non-copyable seams in the same style, in a natively-only section backed by fault_seams_posix.cpp. ChosenTempNames takes a list of numbers and hands them out in order to the next draws. Once the object is destroyed, draws go back to random. ShortTransfers targets files in one directory. Every other read or write is interrupted before any byte moves, and the rest move half the requested amount, rounded up.

Rounding up matters. A one-byte request still moves a byte, so the loop keeps making progress. The reads() and writes() counters let a test check that the code actually retried instead of passing by luck. Tests should pre-create a file under a chosen name and confirm the next number gets used. They should also round-trip a file through the plug-in under ShortTransfers and check the bytes are intact and the call counts went up. The POSIX implementation, probably interposing on the temp-name draw and on read and write, still needs writing.